The error records produced by the embedded engine carry only a number, a message, a native error, an SQLSTATE and a source. SQL Server's severity and state are missing. Code that reads an Errors collection the way it would against a real server cannot tell an informational message from a failure, or see the class and state that SQL Server reports. Every record the embedded engine makes should carry the severity and state SQL Server sends for that native error. This includes the lost-link and timeout records. Informational messages should carry the severity and state they were raised with.

Today errorNativo builds an Error from numeroAdo, the text, the native number, estado(nativo) and kFuente, and nothing more. The hand-built records for the network failure in lanzarEnlacePerdido and for the SQLITE_INTERRUPT timeout in traducirFallo are the same. The Error struct now has severity and state fields, and elsewhere they are filled from the ODBC driver's SQL_DIAG_SS_* fields. There a missing severity falls back to 0 for class 01 and 16 otherwise, and a missing state falls back to 1. The embedded engine has no driver to ask, so it has to supply these itself.

I'll follow the pattern estado() already uses: a switch on the native number that returns a severity/state pair. The default is {16, 1}, which matches the ODBC fallback for a non-informational record. Storing these values on each throw site would scatter them, and the native number already decides them. The known cases get SQL Server's values: syntax and conversion errors such as 102, 105 and 156 at 15/1, 137 at 15/2, duplicate keys and login failure (2601, 2627, 18456) at 14/1, database and permission errors at 11, 3701 at 11/5, constraint and object errors at 16 with their specific states, log-full (1105, 9002) at 17/2, 824 at 24/2, and 10054 at 20/0. The lost-link record uses 20/0 explicitly so it agrees with the table. The timeout record uses 16/0.

Informational messages need a separate builder. They take ADO number 0 and SQLSTATE 01000 like driver warnings, but their severity and state come from the caller, for example RAISERROR's arguments, not from the native number. So mensajeInformativo takes a severity and a state, with the state defaulting to 1 in the header. The line number is not set here. The connection fills Linea when it records a failure whose line is still 0, so these builders can leave it alone.

Tests should check that errorNativo maps a few representative numbers (2627, 547, 2812 and an unlisted one) to the expected pairs. They should check the timeout and lost-link records carry 16/0 and 20/0. And they should check an informational message keeps number 0, SQLSTATE 01000 and the severity and state it was given.